The rules for which Hebrew date is which feast or fast are written out three times: once for the day's label and fast times, once for the reading classification, and once for the Yom Hazikaron and Yom Haatsmaout marks on the Hebrew line. Each copy spells out the Diaspora second days, fasts moved off Chabbat, the two Adars and the end of 'Hanouka in its own way, so a fix in one can silently miss the others. I want a single source for these day rules that all three places agree on, with tests that pin the hard cases.

Today FeastDayLabel switches on the Hebrew month and sets names and flags day by day. ClassifyDay has its own switch that assigns entryIndex and noteIndex. FillDayInformation keeps two small predicates, YomHazikaron and YomHaatsmaout, that encode the Israeli moves as weekday/day pairs. Each one re-derives the same facts. Examples are "3 Tichri unless Chabbat, else 4 Tichri on Sunday", "16 Tichri is Yom Tov in the Diaspora and Hol Hamoed in Israel", and "Tevet days before 33 minus kislevDays are still 'Hanouka". Nothing forces these copies to agree, and the readings code and the label code already phrase the same rule in different ways.

I am moving the rules into one table behind LookUpFeastDay. It returns a FeastDay holding a bitmask of kinds, the rows that matched (each possibly carrying an entry index), and derived counts such as hanoukaDay and omerDay. The three callers then read from it. I could have kept the per-caller switches and shared only the helper predicates, the way the two Israeli ones were already pulled out. But that only shares the conditions, not the answer. The label code needs names and flags, the readings code needs entry numbers, and the Hebrew line needs marks, and all three should come from the same rows.

Because this rewrites logic that currently has no direct tests, the readings test file gets a table-driven test, DaysEasyToGetWrong. It builds a CalendarState for each Hebrew date with diasporaMode set, looks the day up, and checks two things: the exact kinds mask and the entry of the last row that has one. Checking the whole mask, not single bits, catches a stray extra kind. Checking the last entry matches how the readings code overwrote entryIndex in sequence. SCOPED_TRACE with a label keeps failures readable.

The cases follow the places where the old code had special branches. There are the Soukot and Pessah second days and Chavouot 7 Sivan, each in Diaspora and in Israel, including 22 Tichri in Israel carrying Simha Torah and 23 Tichri being a plain weekday there. Guedalia falls on Sunday 4 Tichri in 5785 because 3 Tichri is Chabbat. In 5782, 17 Tamouz and 9 Av fall on Chabbat, so the fasts move to the 18th and 10th. In that case 9 Av itself is only the eve and 8 Av on Friday is not. The first-born fast moves to Thursday 12 Nissan when 14 Nissan 5781 is Chabbat. Esther is kept on Thursday the 11th in a common year and in Adar II of a leap year, while Adar I of a leap year has no fast. 3 Tevet is 'Hanouka after a 29-day Kislev and not after a 30-day one, and 30 Kislev is both 'Hanouka and Roch-Hodech. For Israel there are 5 Iyar on Monday and 6 Iyar on Tuesday, plus 5708, where 5 Iyar is the founding and 3 Iyar is not yet Yom Hazikaron.

That last case needs a second test. The Hebrew line marks the Israeli days a year before they are actually noted. In 5708, 3 Iyar (a Wednesday) should answer Marked(kYomHazikaron) but not Is(kYomHazikaron). MarkedYearsAndCounts also pins hanoukaDay at 8 on the last day after each Kislev length (3 Tevet 5781, 2 Tevet 5780), and omerDay at 1 on 16 Nissan and 49 on 5 Sivan.

Outside this file, the other callers have to include the new header and drop their switches. The HanoukaNames helper in the label code still has to reproduce the extra-line quirk for a 29-day versus a 30-day Kislev. ClassifyDay still sets Chabbat-only notes such as Chekalim. Whether all of that survives the move is probably worth a separate check against the existing readings tests.